Shell completion for `tervala` cannot offer the names of existing token profiles after `--profile`, so users have to remember and type them by hand. I want a way to list the profiles that have a remembered account in the settings file (honouring `--settings`), one name per line, in order. Completion scripts, including the new zsh and fish ones, can then call it. Looking only must never create a settings file.

Today a profile is only ever handled one at a time. `Profile::of` checks a given name and pairs it with a `TokenPlace`, and the settings store can read a known key but cannot enumerate keys. So I first need a keys-by-prefix query in `SqliteDatabase` and `SettingsStore`. The prefix is compared as bytes with substr, not LIKE or GLOB, so '_' and '%' in it do not act as wildcards. On top of that I add `Profile::names`, which scans the `profile.` keys, keeps those ending in `.account`, and strips both parts. It resolves the file from `--settings`, else `SettingsStore::defaultLocation()`. If that is absent or does not exist, it returns nothing before opening a store, so no file gets created.

The names reach a shell's completion, so I keep only those that pass `isProfileName`, meaning names the tool itself could have written. That also drops odd keys such as `profile..account`. `runTokenProfiles` prints each name and exits with failure when the flush fails. It is declared weak next to the other token runners, and the command still has to be registered. Tests should cover the missing file staying missing, the sorted output, and invalid or non-account keys being skipped.